The MidiXML reader can only be driven through a whole program: the tests build a full program, set settings on it, and then dig the score, the report text, the status label and the user messages back out of the form and the UI stub. This ties the reader to the window and makes its limit tests clumsy. The reader should take a MidiXML text plus a few options, such as time units per bar, and hand back the score, report, status, messages and whether a piece was read. The open commands should still show all of this on the form.

Today the capacity and limit tests build a TestProgram, set fields like t.p.settings.TimeUnitsPerBar, call ImportText(t, text), and then read t.p.score and t.ui.messages. The Told helper scans t.ui.messages, and ExpectScoreRulesKept takes a Program only to reach p.score. BuildMidiSlots takes a Program& and writes bar lines straight into Text2. The tests use the program only to set a setting and to get at the score and the messages.

The cause is that the reader's input and output are the whole Program. I want a plain input and output instead: a MidiXmlOptions carrying the settings the reader needs, and a MidiXmlResult holding the score, report, status, messages and a read flag. BuildMidiSlots then becomes BuildMidiSlots(events, options, result). It writes into result.score, appends its bar lines to result.report and its messages to result.messages, and gives the hand ranges it used. Its header stops including Program.h and includes the MidiXML import header. I could instead keep passing Program and only add a thin wrapper for tests. But then the reader would still write to the form and the UI mid-read, and a failed read could leave half a score behind in the live program. A returned result lets the command decide what to show.

In this file the tests change to ImportText(text) or ImportText(text, options), and each returns a MidiXmlResult. The capacity test sets options.TimeUnitsPerBar rather than a program setting. Told takes a vector of messages. ExpectScoreRulesKept takes a ScoreModel, and I keep a Program overload that forwards p.score, probably for other tests that still hold a program. TestProgram.h is now included directly, since the fixture header will likely stop pulling it in. The tick-limit test can now check r.read: true when the note at tick 3000000 fits, false at 3000001. The slot count (2 or 0) and last bar (51 or 0) expectations stay as they are. The voice-limit and bar-length-row checks keep their numbers and only read from the result.

On the command side, mnuOpenItem3_Click and OpenMidiXmlFile have to copy the result onto the form: Label4 gets the status and Text2 the report, and the messages go to the UI. Opening while two hands are chosen currently works by clicking Option1, whose handler clears the tables and reads again. That switch should become the command's own step. It sets Option1 and clears Option2, turns off TwoHands, sets RightHandVoices to "1-100" and LeftHandVoices to "0", and reads the piece once without firing the form's click. A file with no header should leave an empty score. The status stays at "Processing file", Text2 is " ", the title keeps its earlier value, and the "seems not to be midi" message is shown.

Edge cases to keep: when the tick limit is passed the import ends with exactly one kTooLongMessage and an empty score, and read is false. Voices above kMaxCodedVoice warn once each, and the extra chord part is "-99". A 101st time signature row gives exactly one refusal message, and the earlier rows still give `rows` bars. The score invariants must hold on every result, including the cut ones.

The tests should pin down that each result carries its messages, score and read flag with no program involved. The command tests should pin down that the form, settings and UI get exactly what the result holds, that a failed read leaves the program's title alone, and that the two-hands switch never clicks Option1 and reads the piece only once.